The script interpreter has a fast path that runs common operations and short sequences of them inline when no step hook is set. With a hook it steps one instruction at a time. Today only hand-written cases check that the two paths agree. Those cases miss combinations such as overflowing arithmetic, mixed integer, int64, byte and double kinds, values held in cells and shared cells, and conditional jumps over them. I want broad, repeatable coverage showing that for many varied programs both paths leave the same stack contents and report the same errors. Without it, a divergence in the fast path could go unnoticed.

The interpreter's loop has two ways of running code. When no OnStep hook is installed it runs certain operations inline and fuses common sequences: push-var-copy plus push-int plus compare plus conditional jump, push-var-copy plus push-int plus operate, var-var-operate-pop, and local increment optionally followed by a jump. When a hook is installed each instruction goes through the hook one at a time. The existing test SequencesGiveWhatSingleStepsGive checks chosen sequences, comparing Leftovers and errors of a Machine with a no-op hook against one without. That is useful, but it only covers the inputs someone thought to write.

What is missing is volume and variety. The fused paths can get edge cases wrong: INT32 min and max under multiply or subtract, int64 values shifted high, byte and double cells, division by zero, jumps taken or not, and shared cells pushed by ocPushVarShared. A seeded random generator gives all of this cheaply and deterministically. I'll use std::mt19937 with a fixed seed so any failure reproduces. That means adding the random header.

I'll build one image with TQelImageBuilder. It starts with two ocNop instructions, so address 0 holds a nop. Each program ends with ocJumpA 0, and I'm expecting that to stop the run. That relies on how RunAt treats a jump to 0, which the earlier tests probably depend on too; I should confirm it. I'll generate 400 programs, and record each start with Here(). Each program first pushes three int32 and int64 pairs so that relative variable indices from x(), which returns 0, -1 or -2, always land on something. Then it adds between 3 and 10 units. Each unit is chosen from single operations, from the fused patterns above and from two other short sequences, so the fast path's pattern matcher actually fires. When a unit creates a new variable with ocPushNew, it assigns a value right away, so no path reads an uninitialised cell. Forward jumps go to a per-program end label bound just before the trailing jump. That keeps control flow inside the program and guarantees termination.

Instead of two images I'll run two Machines over the same builder, one with a no-op OnStep and one without. After each program I compare errors and Leftovers, then pop everything and clear errors so each program starts clean. SCOPED_TRACE with the program index makes a failing case easy to locate.

One risk is that random programs mostly error out early, for example by dividing by zero, reading a mismatched kind, or hitting stack underflow from ocPopA or ocPopToVar. Then the comparison would show little about the fast path. So I'll count direct.errors across all programs and require the total to stay below 200 out of 400. If it doesn't, the generator needs reshaping, not the interpreter. Errors are still allowed, because matching error output is part of what must agree.

Nothing outside the test should need to change. It relies on helpers the file probably already has: Machine, Emit64, EmitDouble, KS and Leftovers. I still need to check that Emit64 and EmitDouble take the arguments I pass, and that qvByte and qoBitXor exist under those names.